In the list view, rows are only one text line high. The bottoms of letters like g, j, p, q and _ get hidden under the grid line, and accents on capitals can be cut off at the top. Every row should be tall enough to show its text whole, in bold or regular, whatever the current font and style.

Right now the tree view uses the default delegate, and each row's height comes from the text's size hint. That hint is exactly one line high, so descenders land on the row's last pixel line, under the grid, and accents over capitals can rise past the top. Rows can also be drawn bold through OnFonteDaLinha, and since setUniformRowHeights is on, one measured height applies to every row. I will use a small QStyledItemDelegate subclass whose sizeHint returns at least a minimum height. That minimum is the taller of the normal and bold font heights, plus the style's PM_FocusFrameVMargin above and below. The view holds the delegate in a new member, FDelegado.

I could compute the height inside sizeHint on every call. Instead I measure once in a new helper, medirLinhas, which runs from ligarModelo, on FontChange before the tree lays its rows out again, and on StyleChange. A test should check that after a font change the row height is at least the bold font's height plus twice the margin.